The eye measurement's source selector still lists XY, DB, Hist, Const and None next to the real traces. The eye can only work on a trace with a waveform record, so these should not be choices at all. A command naming any of them should leave the current source unchanged, and the selector should offer only the traces the eye can measure.

Right now `kSourceList` runs from Ch1 to S2 and then carries on through XY, DB, Hist, Const and None. `RegisterEyeHandlers` then builds an `excluded` bitmask by looping from `TraceIndex(TTraceId::XY)` up to `kTraceIdCount` and passes it to `AddSignalSourceSw`. So the list still names sources that the eye cannot measure, and the mask has to take them back out. That only works if the trace-id order lines up with the positions in the list, which is a fragile link. Whether the mask really blocks these names on every path, both the command and the UI, still needs a check. Having them in the list at all is probably the root of the problem.

I'd rather have the list itself be the contract. I'll cut it after S2, pass 0 as the exclusion mask and drop the loop, and add a comment saying why the list stops there. Dropping None means the eye can no longer be set to no source. That seems right, but the handling around `EyeSourceChanged` and the reset state should be checked so nothing still expects None.

A test should send `Eye:Source` with XY, DB, Hist, Const and None and confirm that the query still returns M1 after each one. It should also set M1 itself, so the valid path is covered too.